Several test files each carry their own private copy of the same helpers. One is a class that sets or unsets an environment variable and puts it back afterwards. The other checks whether something exists at a path. The copies have drifted apart: names differ, and one existence check follows links while the others do not. The tests should share one definition of each helper from the common test support header, so a fix or behaviour change lands everywhere at once. Each test should still check what it checks today.

In this file, a local `ScopedEnv` class saves the old value of a variable. It then sets the new value, or calls unsetenv for nullopt, and restores or unsets the variable in its destructor. `PathPrefix` wraps one of these to put a directory in front of PATH, and two tests use it directly to replace PATH. The profile tests have an identical copy, and the printer gateway tests have one named `ScopedEnvironment`. The shared test header already gathers helpers like `ScratchDir` and `RunCommand`, so that is where these belong. I'm moving `ScopedEnvironment` there under `test::` and deleting the local copies. I keep the printer name because it says more than `ScopedEnv`.

The shared version needs `<optional>` in the header. It should also delete copying. If a copy were made, two destructors would each restore the variable, and the second could overwrite a change made in between. Nothing copies these objects today, but making that fail to compile costs nothing. `PathPrefix` holds one as a member, which is fine for a non-copyable type as long as `PathPrefix` itself is never copied.

The existence helper gets the same treatment as `test::Exists`. It uses lstat, so a dangling link still counts as present, which the socket and build-copy tests probably rely on. One designer test used stat under the name `PathExists`. Its only use asserts that a generated source file is absent, and that file should not be a link, so lstat gives the same answer there. This needs `<sys/stat.h>` in the header. No new tests are needed: the existing PATH, XDG and CUPS cases already pin down set and unset behaviour, and they should pass unchanged.